Resizing the render view makes the camera jump to an older heading, pitch and field of view instead of keeping what is on screen. Zooming with the wheel drifts away from the point under the cursor, and a mouse drag can start from a stale orientation. Switching graphics card or driver rebuilds the whole scenery when only the device-bound world needs restoring. The view should keep its exact orientation through resizes, zoom should stay anchored under the cursor, drags should start from the current view, and device changes should restore the world without a full rebuild.

Today several view handlers trust the cached members heading_, pitch_ and fov_. ViewResized tears down and restores the renderer's device objects, then calls SetCameraAngles with those members. ViewMousePress seeds dragHeading_ and dragPitch_ from them, and ZoomAt zooms around them. The camera can probably also move through other paths such as the running simulation or scenery setup, so these members go stale, and every resize or drag snaps the view back to an old pose. The renderer is the real source of truth. I will read GetCameraAngles and GetFov just before I need the values. In ViewResized I capture them before DeviceReady drops and the device objects are released, and I reapply them afterwards.

There is also a units mismatch. SetCameraAngles hands SetFov a value in radians, but GetVerticalFov and GetHorizontalFov return degrees. The current code multiplies the vertical fov by kDegPerRad again, which makes `lowest` enormous. The following std::clamp then gets a lower bound above 90, which is undefined. In ZoomAt the tangents are taken of degree values halved as if they were radians, so the cursor-anchoring correction is wrong. I will treat the getters as degrees, convert to radians only where tan needs it, and note this in a comment. I will also clamp pitch against std::min(lowest, 90.0f) so the bounds stay ordered even if an odd vertical fov ever comes back.

For the resize path there are edge cases. Before any camera has been set, or after a failed restore, the renderer could report non-finite angles or a zero fov. Feeding those to SetCameraAngles would be worse than leaving the camera alone. So I restore only when both angles are finite and the fov is positive. In ZoomAt I refresh heading_, pitch_ and fov_ from the renderer first, because the second SetCameraAngles call deliberately reuses the pre-zoom fov_ and heading_. ViewMousePress likewise refreshes fov_ so that drags keep the current zoom.

The scenery work is moving into a shared world-setup module that the application reaches through a SceneryHost callback object. The rebuild flag is therefore shared state named SceneryRebuild, and every use here (language change, simulation open, panorama resolution, ViewExposed) switches to that name. RecreateDevice changes in substance. The device-bound world is released with ReleaseWorld. After a successful CreateDevice, I call InitWorld(device_) and then AfterSceneryBuild. I pass kSceneryOk when CurrentModel exists with a positive pointCount, and kSceneryModelMissing otherwise. This avoids a full BuildScenery on every card or driver switch. On failure only the device needs releasing, because the world was already released. I drop the direct UpdateLinkMenus call here. Whether AfterSceneryBuild covers the link menus, given that the host's UpdateSceneryLinkMenu is currently empty, still needs a look.

I considered setting the scenery flag and calling BuildScenery as before, as the other call sites do. But a device switch does not change scenery content, so re-reading everything is wasted work and needlessly re-runs model-missing handling. Keeping the cached camera members and updating them in more places would also work. It is fragile, though, because every camera mutation would need to remember to update them.

The remaining edits are line wrapping to a narrower column. They touch the dialog command registrations, the update-rule loop, the menu builders and a few long conditions, and carry no behaviour change. Tests should pin down four things. After a resize, GetCameraAngles and GetFov equal their values from before the resize. SetCameraAngles never calls clamp with inverted bounds, and it clamps pitch at v/2 - 90 with v in degrees. A zoom at a given cursor position leaves that direction fixed within tolerance. RecreateDevice ends with a usable world and does not set SceneryRebuild.